The test fakes cannot stand in for the Properties and Preferences dialogs or for the progress window. So tests cannot check the Properties and Preferences commands, and they cannot check what happens while a long archive operation is running. Tests need fakes that record what was shown and answer from a script. They also need a progress window that can run test code at each poll and report a cancel.

The dialogs interface now declares ShowProperties, which takes a PropertiesPage, the archive and an entry number. It also declares EditPreferences, which edits a Preferences object and returns true for OK. FakeDialogs has to implement both or it will no longer compile. I follow the existing fake pattern. Each call notes itself in the call log. ShowProperties also stores the page and number in a vector, so a test can assert which page opened for which entry: 0 for the archive, or an entry number for a file or folder. EditPreferences takes its answer from a deque the test fills, with Take defaulting to false (Cancel) once the deque is empty.

The progress window is the harder case. Inside an operation the event loop keeps running, and the only re-entry point I have is Poll. So the fake takes an optional std::function as onPoll and runs it on every poll, which lets a test issue commands mid-operation. The fake also counts polls and returns a settable cancelled flag. Open and Close note themselves and toggle an open flag, so a test can check the window is closed again after a cancel. Total notes its total and Text notes its step, not the counts. Piece does nothing, since recording every piece would swamp the log. Tests should pin down Open/Close pairing, cancel on the first poll, and re-entrant commands run from onPoll.